In the settings screen, screen reader users get too little from two controls. The theme picker should be announced as a combo box named "Theme" with its current choice as its value, and assistive-technology increase and decrease actions should step through the themes, saving each pick at once just as a mouse pick does. The stepper buttons say only "Increase big blind" or "Decrease buy-in", never the amount, so users cannot tell what they are changing. Each should also speak the current value, with money shown as money.

Right now the theme picker is a plain QComboBox with an accessible name of "Theme". It is bound to the settings store through bindControl. The big-blind and buy-in steppers are given a subject via setSubject, which yields button names like "Increase big blind". Nothing states the value. The tournament-stack stepper is expected to speak a plain number such as "Increase tournament stack, 1500", so the stepper probably appends the value already when it has no formatter. Blinds and buy-ins are money, though, and should read "$10" and "$1000", not bare integers.

For the picker, I want one reusable helper that makes a choice box accessible. Tuning this instance inline would not carry over to other combo boxes. The helper should report the role, the current text as its value, and increase and decrease actions. Because the actions drive the combo's own index, the existing bindControl writes to the store unchanged, so each action saves at once. The helper needs to withhold decrease at the first item and, I expect, increase at the last. For the steppers I pass a formatter lambda that calls moneyText as a second argument to setSubject. That keeps the formatting with the money concept rather than inside Stepper. The stepper side has to accept and use that formatter, which still needs checking.

Tests should pin down several things. The picker's role, name, value ("Card Room", then "Club Green"), and the missing decrease action at the first entry. The increase action has to persist clubGreen and switch the palette. On the steppers, the names have to follow store changes made from outside ($14) and their own presses ($16).